In an encrypted PDF, form fields that take their text from elsewhere render wrongly. When a widget's value comes from its parent field, or its default appearance (font, size, colour) comes from the form's DA, the rebuilt appearance shows garbage or the wrong style. Plain files are fine. These strings should be read in clear, each with the key of the object that actually holds it, so inherited values and the form-level DA draw correctly. This should hold for both RC4 (40-bit) and AES-128 files, which is what many real-world forms use.

In `drawAnnotations`, the `DocumentValues` helper decrypts every string the builders ask for with the annotation's own object number and generation. That is right for strings stored in the widget dictionary itself. It is wrong for strings reached through `/Parent` or through the AcroForm. RC4 and AES-128 derive a different key for each object, so a parent's `/V` or the form's `/DA` decrypted with the widget's key comes out as noise. The AcroForm dictionary is also taken from `formRecord->dictionary`, and I still need to check whether its strings are ever decrypted along that path.

The writer's `ChangedValues` already does the right thing. When it resolves a reference it decrypts the resolved object's strings with that object's own key, and it skips objects that live inside an object stream, because those were encrypted with their container. Rather than keep a second, weaker version in the renderer, I'll move that logic into a shared `DecryptedValues` class in the forms code, and have `ChangedValues` derive from it, keeping only its changed-object lookup. In the renderer I'll decrypt the annotation dictionary once, with its own key, and then read it through the shared helper. Each parent reached by reference then gets decrypted with its own key when it is resolved.

The AcroForm needs care. If the catalog's `AcroForm` is a reference, resolving it through the helper uses that object's key. If it is inline in the catalog, its strings belong to the Root object, so they must be decrypted with the Root's number and generation from the trailer. If neither gives a dictionary, for example with no AcroForm entry in the catalog, I fall back to the existing `formRecord` dictionary. The widget entry's key stays the page's object number when the annotation is not a reference, as it is today.

The test builds a form with `/V (MMMM)` only on the parent field. The widget has no appearance stream of its own, and the red 40-point `/DA` sits inline in the catalog's AcroForm. The test encrypts the file with qpdf twice, once with 40-bit keys and once with 128-bit AES, and is skipped when qpdf is missing. It then checks that the rendered page has a substantial number of red pixels. Garbled text or a wrong DA would not produce those big red M's.